The trend pusher loses or corrupts data around restarts, failures and midnight, and says little about it. After a restart it can append the current file's rows to a server copy that came from an earlier file of the same name. If a pass fails just before midnight, the tail of the old day is never sent. Rows the recorder writes at the midnight tick can be dropped. Refusals other than the expected answers do not show in the status, and the log is silent on failure and recovery. A long source name can also be cut mid‑character. All of this should be fixed.

Right now `exchange` returns 0 on a transport failure and otherwise just hands back the status. A 4xx or 5xx answer makes the pass fail, but nothing records that the destination is refusing us. The status file cannot tell "no answer" apart from "answered, but said no". I want `exchange` to set `d.blocked` for any answer other than 200 or 409, since those two are the ones the protocol expects. The worker then clears it once a whole pass goes through with no failure. I'll also print one line when a fail streak starts, saying whether it was a missing answer or a refusal, and one line when pushing resumes. That keeps the log quiet during long back-off. I still need to check how `layout_block` uses `blocked`, so that clearing it after a clean pass doesn't mask a layout block.

The restart case is the most serious one. After a restart `sync_day` learns the server's cursor and resumes `send_rows` from there. It never checks that the server's bytes belong to the file we now have locally. If the recorder replaced the day file, we would append new rows onto old ones. So when the state is fresh and the server holds more than the header (`st.cursor > lf.hs`), I'll compare a CRC of the server's first `cursor` bytes against `local_crc` over the same length. On a mismatch I call `layout_block` with a clear reason and stop, rather than guess which copy is right. A hash or local read failure counts as `PUSH_FAIL`, so it is retried. `get_hash` currently demands `have == len`. The CRC only covers the first `len` bytes anyway, and the server may have grown between the cursor query and the hash query, so `have >= len` is the correct test.

At midnight, `pass_res` only moves `cur` to `prev` when `cur.valid`. A failed pass clears `valid` on every resolution. So if midnight comes during a fail streak, the old day is dropped without its tail being sent. Moving any dated `cur` into `prev` fixes that. An invalid `prev` should then be re-synced as fresh, which also triggers the new hash check. Separately, `recorder_moved_on` is called after the `prev` sync. The recorder may write its midnight tick into the old file after our sync has read it but before the check turns true, and then `prev` is discarded with rows unsent. If I evaluate `moved_on` before the pass, anything written by then is already on disk when `sync_day` reads the file.

The source name is cut with `substr(0, 63)`, which can split a multi-byte UTF-8 character and produce an invalid name. I'll step the cut point back past continuation bytes (top bits 10) so it lands on a character boundary.

The header post and the row post both build a one-record frame by hand. A small `post_one` helper removes that duplication without changing behaviour, and the new code is easier to read next to it.

Tests should use the test server's new `row_bytes` counter, which counts each row once unless something is resent. They should also use the fake clock so midnight can be driven deliberately. A test should pin down five things:
- every row of the old day reaches the server when midnight falls inside a fail streak, and when the tick lands right at the rollover;
- `row_bytes` equals the rows sent, so nothing is duplicated;
- a restart against a server copy from a different file blocks instead of appending;
- a refusing server shows as blocked, and the flag clears after a clean pass;
- a long multi-byte source name is stored as valid UTF-8.